The batch tool's help always comes out in English, even when a language is chosen on the command line or set by the locale, while the rest of its output follows that language. The help, including option descriptions and the exit-status notes, should appear in the chosen language.

Right now runBatchTool calls parseArguments first and only then calls useCoreLanguage, with args.language or else localeLanguage(). The help texts are fixed English strings: the app description, the option descriptions and the long kFooter. I am making them translatable with SPHERION_TR and speakHelpInLanguage. That alone does not work, because those strings are looked up while the CLI::App is built inside parseArguments, before any language is set. Waiting until parsing ends would mean building the help a second time.

So in runBatchTool I read the language early with a light scan of argv, languageAsked, and set it before parsing. I keep the call after parsing because the full parse has the final say on the language value. Edge cases are the option written as --language=xx or as --language xx, the option placed after --help, a missing or unknown value, and falling back to the locale. Tests should check that help with a language option prints the translated descriptions, that it does so no matter where the option sits, and that without the option the locale decides.